In the editor, every place that binds a control to a parameter repeats the same two steps: make the attachment, then show the stored value in the control right away. Folding this into one step would stop a future binding from forgetting the second call and showing a stale value.

In bindGainControls, bindSwitches and addKnobSlider, each parameter is bound in two steps. First a SliderAttachment or ButtonAttachment is made with std::make_unique from valueTreeState, the parameter ID and the control. Then showParameterNow is called with the same control and ID. The comment after those functions says an attachment shows its parameter's value at once only in some cases, and that is why the second call is there. The parameter ID appears twice on each binding, and it is easy to drop the second call or pass a different ID to it.

I plan to add a private member template in the header. It takes the attachment's unique_ptr by reference, the ID and the control, and it deduces both the attachment type and the control type, so one helper covers sliders and buttons. showParameterNow already has Slider and Button overloads, so overload resolution picks the right one per control. The template has to live in the header. Every call site moves to the helper, and the order stays attachment first, then showParameterNow. Keeping that order matters in bindGainControls, where the link listener is registered after both sliders are set. A test should check that each control shows the stored parameter value as soon as the editor opens.